Some tags in the compound index files this program writes read back wrong in other programs. This happens when a key starts with the non-blank part of the previous key and then has blanks. The RECIBOS keys are like this: a member number, then blanks, then more text. A reader that rebuilds each key only from the bytes stored in the leaf page gets zero bytes where those blanks should be. Our own reader hides this. The written tags must read back correctly in any conforming reader, not just in ours.

Each entry in a leaf page of a compound index has three parts. The record number is one. A duplicate count says how many leading bytes to take from the previous key. A trailing count says how many blanks were dropped from the end. Only the bytes in between are stored, packed backwards from the end of the page. A reader rebuilds a key by taking the duplicate bytes from the key it rebuilt just before. It then adds the stored bytes, and then the trailing blanks. The catch is that the previous key, rebuilt that way, may not hold its own trailing blanks as real bytes. A careful reader fills them in with the blank. A simpler one leaves zeros there.

The writer probably works out the duplicate count by comparing the full padded keys. Take a key that ends in blanks and a next key that shares those blanks before more text. The count then reaches into blanks the previous entry never stored. Our own reader gets it right only because it is told the fill character, so the round trip kept passing. An independent reader such as the Perl XBase::Index module would see zeros.

The fix I want is to limit the duplicate count to the bytes the previous entry actually stores. That is its length minus its trailing count. I will not make readers pad, because we do not control them. I also will not keep the previous key's blanks stored, because that changes what earlier entries look like and wastes space. The cost of the limit is a few extra stored bytes in entries that follow a key ending in blanks. So the free-space count in the page header has to agree with what is really written, and the page-fill and split logic should probably be checked for that too.

I want a small test that pins the layout exactly. It uses four six-byte keys: "A", "A  B", "AB" and "ABC", each padded with blanks. With six-byte keys the page uses 3 bits for each count and 18 for the record number. The second entry must have a duplicate count of 1 and a trailing count of 2, storing the two blanks and the B itself. It must not get a count of 3 that borrows the blanks "A" dropped. The third entry compares with "A  B" and shares only "A". The fourth shares "AB". The packed bytes at the end of the page must read "CB  BA". The free-space field must be 488 minus four 3-byte entries minus 6 key bytes. Reading the tag back through our own reader must still give the same keys.

A layout test only checks my own reading of the format, so I also want a test with an outside reader. It builds keys like RECIBOS keys: a number with nothing after it, "  B", " C", or "   2013 01" after it, padded to 14 bytes and sorted. It writes them into a tag and runs a short Perl script through popen that lists each key in hex with its record number. That output must match the expected list exactly. When the Perl module is not installed, the test skips instead of failing. That needs cstdlib for std::system and cstdio for reading the pipe.

There are a few edge cases to watch. The first key in a page always has a duplicate count of 0. An all-blank key stores nothing, so the next key can borrow nothing. Keys that differ only after a run of blanks are exactly the case under repair. The first entry in a new page after a split also starts from nothing.